The video benchmark decides which codecs to register by running a shell pipeline of ffmpeg and grep at static start-up and checking each codec's encoder name against it. That is a second, hand-kept copy of what the encode options already say. It can disagree with what ffmpeg actually manages to encode, and it costs a shell call per codec every time the binary starts, even when only the list of benchmarks is wanted. Whether a codec can be benchmarked should have a single answer: whether its clip can actually be made.

Today each TCodec carries a separate Encoder field next to its Options. HaveEncoder pipes `ffmpeg -hide_banner -encoders` into `grep -q` for that name, and the kRegistered initialiser skips any codec whose encoder it doesn't find. So before main runs, the binary already spawns up to six shells. The name being grepped has to be kept in step with the `-c:v` in Options by hand: mpeg1 checks for "mpeg1video" and h264 checks for "libx264". The grep also depends on the exact spacing of ffmpeg's listing. Meanwhile Clip already handles the real case. It encodes under another name first, and it returns an empty string when the clip cannot be made, and a missing encoder is the obvious way that happens.

I'll drop HaveEncoder and the Encoder field, register every codec unconditionally, and let Clip's empty result be the only signal. I'll extend Clip's comment to say that the missing-encoder case is what the empty string covers. I could instead derive the encoder name by parsing Options, but that is still a guess about ffmpeg made ahead of time. Trying the encode is the authoritative check, and it happens anyway for every codec that is present.

What still needs a look is the run-time side. PlayOurs, and whatever else is registered per codec, must take an empty Clip result and skip the benchmark with a clear message rather than opening an empty path or crashing. I think something already deals with failed encodes, but I need to confirm it before relying on it. One side effect is that a missing encoder now shows up as a registered benchmark that skips, instead of silently vanishing. That seems better. Because no file is left behind on failure, each run retries the encode, and that is cheap when the encoder is absent. To test, I'll run against an ffmpeg without libx264 and check that the h264 entries are listed and skipped cleanly while the others still time normally.